The frei0r wrapper currently copies every incoming frame into a private buffer and rotates each pixel from R G B A to A R G B before the plug-in draws. Afterwards it rotates the rendered frame back. That costs extra passes over memory for every frame, and it needs a second frame-sized buffer for each instance. The emulated drawing layer should be able to work directly on buffers that are lent in R G B A byte order. Painting into such a buffer, and copying between it and ordinary A R G B worlds in either direction and when scaled, should keep each buffer's own byte order.

Today every port is treated as A R G B. Colours are packed with PackARGBBytes, the invert mask comes from AlphaMask() with no argument, and NewGWorldFromPtr always produces the same layout. Because of this the frei0r Instance keeps a source_ buffer and GWorld, converts the input into it with std::rotl, and rotates the output back afterwards. I want the pixel map to record its pixelFormat. MakePort will take the format as a parameter, NewGWorld will pass k32ARGBPixelFormat, and NewGWorldFromPtr will accept k32RGBAPixelFormat. Painting can then pack colours with PackPixel for the port's format, and InvertRect can ask AlphaMask for that format. With that in place, Instance::Update can wrap the in and out frames directly with WorldOn, and the rotation helpers and source_ can go.

The other route the code suggests is keeping the conversion but doing it faster. I reject it because it still touches every pixel twice and still needs the extra buffer. Format-aware ports push the cost down to the places that actually pack or move pixels. Those places are painting, CopyBits and probably BlendPixMaps, so each of them needs a look to make sure it reorders bytes when source and destination formats differ. That includes the scaled path, where one source pixel fans out to many destination pixels. WorldOn now wraps a const input frame, so the pixels pointer needs a const_cast, and nothing may draw into the source world. The samplegen change that passes MeasureScene is unrelated background.

The test should pin down three things. First, PaintRect with RGBForeColor 0x1100, 0x2200, 0x3300 in a lent R G B A world stores the bytes 0x11 0x22 0x33 0xFF. Second, an unscaled srcCopy into an owned world gives 0xFF 0x11 0x22 0x33. Third, after zeroing the lent buffer, scaling a single pixel of the owned world back across the 2×2 lent world yields the R G B A bytes in all four pixels. Checking every pixel catches a scaled path that forgets the conversion.